Today the analysis commands "SW", "SN" and "RM" can fail because another program holds a lock on the site database past the wait. So can the analysis offer the shell raises. The user then sees an internal error. They should get the same plain explanation the Reports menu commands give: nothing stored was changed, what was not done, and what to try next.

In the constructor of AnalysisCommands, the wired commands "SW", "SN" and "RM" call dispatch_.STTA_ReportNeedsAnalysis or STTA_PrevAnalysisSelect directly, and so does the callback passed to shell::setAnalysisOffer. When the site read is refused, a sys::RtError escapes with nothing in the way. It probably ends up in a generic internal-error handler. The report items already go through runReport, and on the dispatch side I am wrapping that in refusalsTold. That wrapper closes with PIS_CloseAll, tries shell::tellStoreRefusal with Reports wording, and rethrows when the error is not a refusal.

I will reuse that wrapper rather than repeat a try/catch in each lambda. That keeps the message text and the cleanup in one place. The wording says "choose the report again from the Reports menu". It fits these analysis commands loosely, and I still need to check that it reads well for them. In the analysis-offer lambda I capture by reference, since reason lives only for that call. Errors that are not refusals must still propagate unchanged. A test should make the site store refuse a read during "SW" and the analysis offer, and check two things: the plain box appears instead of an internal error, and an unrelated RtError is still rethrown.